A field book often mixes several sites: a spreadsheet with a site column, an SG2PS file with LOCATION rows, or plain lines with "# site NAME" headers. Today orvane-convert treats the whole file as one lot. There is no way to see which sites a file holds, or how many faults each gives. There is also no way to convert just one site without first cutting the file by hand. Users want a listing of the sites with their fault counts, and a way to limit conversion to named sites. Both matter so that each site can get its own stereonet and misfit check.

The command line now knows nothing of sites. CommandLine holds the input, outputs, format, sense codes and the show-input switch, and main copies those into a FileJob. The translation layer has just gained site tracking in TranslatedBook. lineSites sits beside lines and indexes siteNames, with 0 for the file's own site. EnterSite switches the current site, and SiteOfLine gives the name back. TranslatedSource carries the per-line site through the pieces it reads. FileJob also gains two fields: sites, for the names to keep, and listSites, for the listing. So the front end still lacks two things: options that fill those fields, and help text that says what a site is.

I add two long options. --sites is a plain switch. --site NAME takes an argument and can be given more than once, each one pushed onto a vector. An empty vector means all sites, which matches the FileJob comment. I use one repeatable option rather than a comma list, because site names may well contain commas. The Option enum gains kSites and kSite, and getopt_long's table gains both names. Their names differ only by the trailing s. That is worth a look, but getopt_long matches an exact name before a prefix, so --site does not resolve to --sites.

--sites writes the listing to standard output in place of the converted lines. That clashes with --show-input, which also takes over standard output. So I reject the pair with a usage error, next to the existing check on --show-input with -o, --to and --stereonet. I let --sites go with -o, because files are still written as usual. The help text has to spell out the listing format: name, tab, converted faults, in order of first line. It also has to say where sites begin. Lines above any site marker belong to the file's own site, named after the file without its extension, or after --location. That matches the new comment on the conversion function.

The real filtering and listing live in the conversion code. I still need to check that it uses lineSites to drop the lines of sites not asked for. The help promises they are left out of every output, the stereonet, the diagnostics and the exit status, so a bad line in a site that is not chosen must not fail the run. I should also check that the StraboSpot path pushes 0 for its lines, so the vectors stay the same length.

Tests should check these points. --sites prints one tab-separated line per site, in order of first appearance. The file's own site takes the file's name, or the --location name. Giving --site twice keeps both sites. Lines from other sites leave the exit status alone. --show-input with --sites fails with the new message. --sites with -o still writes the file.